Two writes in place to the same file can land at the same place in it today. This happens when a user who may not make files in the file's folder writes in place, such as someone appending to a shared file. Such writers get no lock among themselves. Writes in place made under a save's lock also do not serialize against writers who cannot take that lock.

What is wanted is that every write in place to a file is serialized with every other write in place to it, whoever makes them. Each write should also go by the file's length as it stands once the write is let in, so concurrent appends do not overwrite each other.

Today `WriteUnderSaveLock` stats the channel's descriptor and takes the save's lock with `LockOnly`. `FollowTheFileAtItsName` then puts the channel on whatever regular file stands at the name and refreshes its length. After that it calls `write()`. For a user who may make no file in the folder, `LockOnly` holds no save's lock, so nothing orders two such writers. The length they learned at follow time can also be stale by the time they write. The header now describes a `lockTheFile` case and a `FileHold` that takes the file's own lock. I need to call it here.

Taking the file's own lock needs the exact file the channel ended up on, so `FollowTheFileAtItsName` should return that stat. It returns `named` when the channel is already on the named file (device or regular) and `opened` when it has reopened. `FileHold::Take` gets the target, that stat, and `!lock.locked` as `nameMayChange`. If a save can replace the file while we wait, `Take` returns false when another file stands at the name. In that case I loop: clear `lock.seen` so the follow does a fresh `lstat`, follow again from the file we were on, and retry.

The alternative would be to widen the save's lock to cover these writers. But such a user cannot make the lock file in the folder, which is the whole point. A lock on the file itself needs no right in the folder, and it serves both writers who hold the save's lock and writers who do not. I only take the hold when `lock.locked || lock.lockTheFile`. Other cases keep writing as before.

Once the hold is held, I bump `writeCount` and set the channel's length and `lengthStamp` from the `now` that `Take` reports. The write then appends at the real end. A nested write of the same file in this thread, or a file system without locks, lets `Take` answer without a lock, which the header promises. Tests should cover several things. Two in-place appenders, one of them unable to make files, must both keep their data. A save that replaces the file while such a writer waits must be followed onto the new file. Past the deadline the result should be error 70.